Submitting a design document for review can overwrite another user's work. Send reads the document's state, review path and step rows, then may ask "是否继续采用…评审流程…?" or open the template or resubmit dialog. It writes afterwards without checking whether anything changed in the meantime. If another client submits, releases, deletes or re-paths the document while the question is open, answering Yes still writes over it. The wanted outcome: a submission whose document changed since it was read writes nothing, and the user sees one box saying what changed. Changes to other documents must not block it.

Today CDesignFileAuditSender::Send reads the document row and its state, model, auditors and type. It may ask the keep-path question, then picks one of three writes: MarkWaitingForReview, ChooseTemplateAndStart (a TeamWorkResult UPDATE followed by StartReview) or Resubmit (read the audit rows, show the resubmit dialog, then StartReview). Each statement runs on its own with no transaction. Message boxes fire in the middle of writing, and StartStep sends its user notice immediately through SendUserNotice. Between the first read and the last write there can be a long modal pause, and nothing notices what another client wrote during it.

My plan is to record what the submission was decided on and compare it again just before writing, under the same lock the review decisions and other submissions of the document take. That lock is CAuditFlowEngine::DocumentLockName inside a CSqlTransaction. The snapshot holds the state, model, auditors and type from the document row, plus the TeamWorkAudit and TeamWorkAuditChange rows for the file folded into one ordered text. Control characters separate the fields and rows so the pieces cannot run into each other. I read the step rows before the document row. Whatever another client writes after either read then shows up at the second read. Resubmit re-reads the step rows before its dialog because that dialog is what the user chooses on. I considered adding guards to each UPDATE, such as WHERE State=…, but that would not cover the path fields or the step rows, and it would leave half-done writes.

Under the lock I first take the document row with a no-op UPDATE (State=State). A decision on a change task may hold that row under a different lock, and the no-op makes my read wait until it commits. WhatChanged then produces a single refusal, checked in order: the document is missing, the state changed to the new value, the path changed, or the step rows changed. If the refusal is non-empty nothing is written and the box appears only after the transaction ends. The state text and file id go through vq::VisibleText before they reach a box. After the keep-path question, StillAsRead makes the same check without the lock, so no dialog opens on a document that has already changed.

Everything StartReview would have said during the write has to wait. I am adding Say, which queues a box while the write is in progress and otherwise shows it immediately. The long summary and the batch notice are held and released only after a successful commit. StartStep only writes the notice row inside the transaction and queues the receiver and text. Those go to NotifyMessageServer after commit, so a rolled-back submission never tells anyone. A commit failure counts as nothing written.

Resubmit's fallback has to be narrowed. Falling back to "waiting for superior" should happen only when the write itself failed. A refusal or a failure to get the lock must leave the document alone. I track this with a flag that the locked write sets from the write's own result. The fallback then also runs under the lock. MarkWaitingForReview in Send gets the same wrapping. The header should document all of this, and StartReview's comment should note that it runs inside the locked write.

The tests need to cover each of these cases while the question is open: another client submitting from its own connection, release, a new path, changed auditors and deletion. Each case must write no rows of this submission and show exactly the expected refusal text. A change to a different document must still let the submission through. A table test across the other ask-then-write paths would keep this one under the same rule.